Now that `-s xml` produces real XML output instead of being refused, combining it with other `-s` keywords such as abbrev, leftseq, rightseq or abbreviub must be rejected with a clear message. Otherwise users can request output that mixes incompatible formats.

Until now, `-s xml` was stopped later with "xml output is not available in this version", so it never mattered which other `-s` keywords came with it. With the frontend now writing the XML prolog through `xmlshowglobalparams` and closing it with `xmlshowfooter`, the option parser has to reject keywords that conflict with that format. The message should read "keyword xml of option -s cannot be combined with keyword X". It names xml first whatever the order on the command line, so "-s leftseq xml" and "-s abbreviub xml" report the same form as "-s xml rightseq".

The parse-case table lists the combination checks in the order the parser makes them. The keyword conflict should therefore be checked before the existing "-nodist is not possible for xml format" check. The abbrev case deliberately also passes -nodist, to show that the keyword clash is reported first. The tests should fix the exact message for each of the four keywords, with xml before the other keyword for two of them and after it for the other two. The remaining xml checks for -nodist and -noidentity stay as they are.